The XML export reads the main window's controls to get the document, so it only sees values that are on screen. A section's controls exist for one instance at a time, which makes controls an unreliable source. The export should read the window's document model instead, treating every section instance alike.

Today WindowExportDocument hands out a Form1ExportDocument. It reads each field by calling Элемент(element, 0) and casting the widget it gets back: a line edit, a plain text edit, a combo box, a check box or a date/time edit. Tables come from a Grid control, and the instance table is the global SectionInstances. That ties the export to whatever controls happen to exist. Controls for an instance that is not on show are probably missing or stale, and the date and time formatting is repeated here with a different time format (HH:mm, where the document file keeps HH:mm:ss). The window already keeps a DocumentContent through document().content(), so I return a ContentExportDocument built from the window's definition and that content, and I delete the control-reading class from the header.

Other code depends on the deleted class. The support letter context calls Form1ExportDocument(...).fieldText, so it switches to m_window.fieldValue(row). After a successful export, the written-path field is set by row, and a row of -1 means the field is absent. A test should export a document whose section has a second instance that is not on screen, and check that the XML holds its values.